Several formula test fixtures repeat the same setup by hand. Each writes the sample task into a temp folder, loads it, opens its report tables, and then puts the task on one sample unit and period. These copies have already drifted: some set the unit's Upid and some do not. I want this setup shared in the test support code so every fixture prepares the sample task the same way.

Today this fixture's SetUp calls sample::MakeSampleTask, LoadFromFolder and OpenReportTables itself. It then takes Units[1] and Periods[1], sets CurrentBbq, CurrentUserid and CurrentBtype, asserts that SeekKey on XXB finds the record, and calls LoadCurrentRecord for XXB, B1 and B2. The other fixtures carry near-identical copies, and one of them also sets CurrentUpid. I'll put two inline helpers in the sample task fixture header beside OpenSampleTask. One loads the task. The other positions it on a unit and period given as indexes into the sample's lists. The positioning helper returns a bool instead of asserting, because ASSERT_TRUE inside a helper would only leave that helper, not the caller's SetUp. Each fixture keeps the ASSERT_TRUE itself. The helper uses task.FindReport directly, so the header needs the Report include.

One edge: the shared helper always sets CurrentUpid, so this fixture now sets it where it did not before. That is probably harmless, but I should check that none of these formula tests rely on Upid keeping its default. The existing tests are the check. With unit 1 and period 1 unchanged, they should pass without any edits.